The kernel's counting semaphores all sit under one host mutex. Threads working on unrelated semaphores therefore contend with each other. Each semaphore should be usable without taking a global lock, with waiters still served in arrival order. Tests should also be able to see how many threads are queued on a semaphore.

Today every semaphore lives in a registry guarded by a single host mutex, so every signal, poll and wait serialises on it. I want each semaphore to carry its own lock and its own FIFO waiter queue. Lookup by id should go through a table that needs no global lock. The test for ids 4094 to 4096 suggests the table is chunked, so I need to handle ids on both sides of a chunk boundary. Ids are never reused within a run. A deleted semaphore's record may still be reused, and then a stale id must answer kESRCH rather than reach the new semaphore, so a lookup has to check that the record still belongs to the requested id.

I will add waiters_of(id), which returns the queue length, or 0 for an unknown id. Tests can use it to wait until a thread is actually blocked instead of sleeping. The header comment needs updating to describe the new design. Tests should pin down that ids across the chunk boundaries resolve to their own semaphores, that a reused record is not reachable through the old id, and that waiter counts are reported correctly.